The saved state (both the host and preset forms) currently lists its parameter children in the parameter tree's identifier order. It should list them in the host's parameter order, with any unknown children after them, so that saved state reads predictably and matches the layout.

createCompleteState starts from a copy of the AudioProcessorValueTreeState and adjusts a few properties. The parameter tree keeps its children in identifier order, so the child order in the saved state does not follow the host's parameter order. I mean to sort the copied tree's children by each child's "id" index in OstrelDelayParameters::allParameterIds(). Children with no match take a rank equal to the list size, so they land after all known parameters. The sort has to be stable so those unknown children keep the order they came in. A static comparator keeps the id list from being rebuilt on every call.

The preset form has one fewer parameter child. The test expects directMidiEnabled to be missing from presets. So for presets the expected order is the host list with that id taken out. I'll extend the existing CompleteState test to check, for both trees, that child i's id equals the i-th expected id.